Sorting a large call report in the report dialog is slow. Each sort in the container runs the user comparison function for every pair it compares. Loading calls pays for a full sort even when the records come in already ordered. The dialog can work out the order faster on compact keys of its own, but the container has no way to accept an order computed outside it. It should take such an order and still keep the sort function for later inserts.

Today insertSorted, when given more than 64 records, appends them and always runs std::stable_sort with lessThan. sortWith does the same over every record. A caller that already knows the order gets no benefit. Inserting in sorted order still costs a full stable sort, and applySort in the dialog has to rank the calls and then call sortWith anyway. I'll add std::is_sorted ahead of the stable sort. Presorted input then costs one comparison per record, and unsorted input still gets the same stable sort, so ties stay in arrival order.

I'll also add setOrder on the model, taking positions into order_ plus the sort function and storage. It must reject anything that is not a permutation of the present positions: wrong length, an index out of range, or a repeated index would drop or duplicate records. When it rejects, it returns false and changes neither the order nor the sort. If the order is valid, it calls setSort so that later inserts and sorts use the comparison. It then reorders inside beginResetModel/endResetModel and rebuilds the rows so the active filter follows the new order.

The widget forwards to the model. The dialog falls back to sortWith when setOrder returns false. The model cannot check that the order matches the comparison, so the header should say the caller is responsible for that. Tests should cover the rejected shapes, the filtered view, and that a later insert lands in sorted position.